Reading and writing fields on the fixed-layout records means going through a separate named getter and setter for each field of the inventory, settings, supplier and customer records. That pair of methods per field grows every time a field is added, and the methods are shaped differently from one record type to the next. The record classes are moving to a uniform get/set-by-field-id interface. This quick-select file, which builds the item buttons, still uses the old per-field accessors and needs to follow, with no change to what it does.

Right now the quick-select code calls per-field accessors on InventoryRecord. SlotFor reads number(), description(), own_picture() and stock_picture() to fill a QuickSelectSlot. The picture is "m<number>.bmp" when own_picture() equals 1 and "STOCK<n>.bmp" otherwise. Collect reads current_category() from the settings, then skips items whose display_category() differs, unless the category is kAllCategoriesButton. It also skips items whose omit_quick_select() is non-zero. ChooseQuickSelectCategory rejects anything outside 0..kAllCategoriesButton and then calls set_current_category(). Those named accessors are going away because the records now expose Get and Set keyed by field ids in the inv and cfg namespaces. Elsewhere in the code, sales and the tests already use the new calls.

The conversion is mechanical. Each accessor becomes Get(inv::kX) or Get(cfg::kCurrentCategory), and the setter becomes Set(cfg::kCurrentCategory, category). I have to keep the return types equivalent. The number goes through static_cast<long long> for %lld, and the stock picture goes to %d. If Get(inv::kStockPicture) returns something wider than int, the format would be wrong, so I should confirm the field's declared type rather than assume it. The comparisons stay exactly as they are: == 1 for own picture, != 0 for omit, and != category for display category. The bounds check in ChooseQuickSelectCategory stays unchanged.

Wrapping the old names as thin shims would also compile, but it keeps two ways of doing the same thing, so I'd rather call the id-based API directly. This file probably also needs the inventory and settings headers under their new formats/ location, so the includes here still need a check. For tests, I want to pin down that an item with own_picture set to 1 yields the m-prefixed name and any other value yields STOCK. I also want category filtering, the all-categories button, and omit-quick-select exclusion to behave as before.